Narrowband ensembles are decoded, but later processing is never told which data blocks an ensemble actually carried. As a result, steps that depend on a block being present never run for narrowband data, notably the end-of-profile echo bump detection, which relies on the echo intensity block. Narrowband decoding should report which blocks it found, the same way other formats do.

Today Decode_Narrowband_Ensemble walks the block types with a switch. It hands the leader, velocity and percent-good blocks to the decoder, and it copies correlation and intensity bytes into data when detail::SlotFits allows. It never touches the presence flags on InstrumentSetup. Downstream code that checks those flags therefore treats every narrowband ensemble as having no blocks. For the bump detection, which looks for IntensitySeen, this means it never fires. The fix is to set the flag in the branch for each block type. The narrowband leader holds both set-up and per-ensemble values, so a complete leader sets FixedLeaderSeen and VariableLeaderSeen together. I only do this inside the existing available >= kLeaderBytes check, so a truncated leader does not count.

For correlation and intensity I set the flag before the SlotFits check. The block was present in the ensemble even when there is no slot to store it in. Velocity and percent good are set on the same branch that already decodes them. The existing AbsentBlocksTakeNoRoom test should also assert that CorrelationSeen becomes true while VelocitySeen, IntensitySeen and PercentGoodSeen stay false. A new test with velocity, intensity and percent good present, and correlation absent, should check each flag. That test also expects BottomTrackSeen, which this switch does not set, so I still need to look at where that flag comes from.